The file dialogs write file sizes and dates in the program's language, but only the date column is widened to fit. The other columns keep Qt's widths, which are sized for short English titles. In Romanian the size column's title "Dimensiune" gets cut, and so can sizes written in the program's locale. Every column should be at least as wide as its title. The size column should also fit the sizes of the files the program writes, up to a gigabyte. Once the columns are wider, the date column must still be in view.

Today fitDateColumn looks up the dialog's "treeView" and works out one width: the locale's short format of a long date (28 December 2000, 20:58:58) plus the list's focus-frame margin on each side, or the section's size hint if that is larger. It widens kDateColumn when its current width is smaller. No other column is touched, so a translated title such as Romanian "Dimensiune" is clipped in the size column. A size written by QLocale::formattedDataSize can also be wider than Qt's column, which was set for English "bytes".

I'll turn this into a loop over every header section. Each column starts from sectionSizeHint, which already covers its title. The size column also takes the widest of a few representative sizes: 1023 bytes, just under a MiB, and just under a GiB. Those cover the longest text each unit gives, since the program's files stay under a gigabyte. The date column keeps its long-date sample. A small lambda measures a list of strings with the view's font metrics and the same margin, so all columns share one rule. As before, a section is only ever widened, never shrunk, so columns the user has already made wider stay as they are.

Wider columns push the date out to the right, past the viewport. I'll compare header->length() with the viewport's width and grow the dialog by the difference when the header is longer, so the date stays visible without scrolling. I'd rather grow the dialog than shrink the name column, because file names matter most. Resizing only when the excess is positive keeps dialogs that are already wide enough unchanged. The entry point writeFileListInProgramLocale calls the new function in place of the old one. The header comment should say that all columns are fitted to their titles, not just the date. I need std::max, so I'll include <algorithm>.

A test should open a file dialog in Romanian and check two things. Every section should be at least as wide as its title's size hint. The size column should hold formattedDataSize of a near-gigabyte value. It should also check that the header fits inside the viewport afterwards, so the date column stays on screen.